When text is copied from Qt's built-in widgets, such as line edits or text edits, the clipboard entry skips our own copy path. It carries no Russian locale and no windows-1251 text form. Legacy 8-bit apps pasting it get garbled Cyrillic. Every copy from the program should carry both, wherever it originates.

Today the class exposes `Install()`, which makes it the writer our own copy actions go through, and `Write(QMimeData*)`, which attaches the locale (`kRussianLocale`, 1049) and the `kAnsiTextMime` form before setting the system clipboard. Qt's stock widgets call `QClipboard::setMimeData` themselves and never reach `Write`, so their copies lack both tags. I can't make every widget route through us. Instead, `Install()` probably needs to connect to the clipboard's change signals and react to copies the program makes. The reaction has to be deferred to the event loop's next turn, because rewriting the clipboard inside its own change notification is fragile.

I'll add `TagOwnCopy(QClipboard::Mode)`. It checks that the current content is ours and not yet tagged, then re-puts it through the same tagging path with a copied QMimeData. Skipping already tagged content matters, or re-putting it would trigger the signal again and loop. Foreign clipboard owners must be left alone. Selection and clipboard modes are handled separately. Tests should pin down three things: a plain `setMimeData` from the program gains the locale and the 8-bit form after one event-loop pass, an already tagged copy is not rewritten, and external content stays untouched.